Several process-lifecycle test files each keep their own copy of the same "/proc/<pid>/stat" parsing check for whether a process is still alive and not a zombie. The copies go by different names (isRunning, isAlive, a static member) and are already drifting apart. This test file, which covers script run sessions, is one of them. A fix to the zombie-aware liveness logic should only have to be made once, and every test should ask the question in the same way. The tests' behaviour must not change.

In this session lifecycle test file there is a free function, isRunning, defined next to the tests. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and treats the process as running only when the state character two places later is not 'Z'. Two tests use it right after the run reports stopped: the leaving-child test and the test where closing the shell ends a job that ignores the hang-up. Each asserts the process is gone and, if it is not, SIGKILLs it as cleanup. The same logic appears in the own-group child test, in the stubborn-run ending test as isAlive, and as a static member in the quit test. Orphans there may stay unreaped as zombies, so the zombie check matters everywhere.

I will move this check into a shared support header, support/ProcessState.h, under one name, isLiveProcess. Then I will include that header here and replace all four calls. I am not building a polling helper into this file. These call sites mean "no waiting here: the run ends only once the child has", so a single immediate check is the point, and adding a wait would weaken that assertion.

The logic itself must move unchanged. A missing /proc entry still reads as not live. A zombie still reads as not live. A truncated line with nothing after the ')' still reads as not live. The other files switch to the shared helper at the same time, and the own-group test's perlEnds loop gives way to app.waitUntilEnded. No new test is needed. The existing assertions keep pinning the same behaviour, and since isRunning is no longer defined here, the build confirms nothing in this file still calls it.